Two expressions in the sound-run code are laid out inconsistently with the rest of the codebase's formatting. These are the `dropout` condition in `Runs` and the nested ternary that picks a label in `Describe`. I want them reformatted to match the project's formatter output, so that future diffs stay clean. Behaviour must not change.

`Runs` builds `dropout` as a conjunction of four checks. Those are `raw[i].seconds <= kChange`, a non-empty `runs`, `i + 1 < raw.size()`, and `runs.back().sound == raw[i + 1].sound`. Right now the expression is wrapped mid-way after the size check. In `Describe`, the label comes from a chained ternary on `run.sound` (Tone, then Silent, otherwise "other "), all crammed onto one line before being concatenated with the formatted seconds. Neither layout matches what the formatter produces under the project's column limit, so running it would churn these lines.

I'll put the whole `dropout` condition on one continuation line after the `=`. I'll split the ternary so each `?` branch sits on its own line with the colons and question marks aligned, and keep the `std::string(seconds)` concatenation after it. The order of the conditions, the short-circuiting that guards `raw[i + 1]`, and the label strings stay exactly as they are. This is whitespace only, so there is nothing new for a test to cover. The existing tests of `Runs` and `Describe` output should still pass unchanged.